A connection's frame buffer can grow to the size of the largest frame a peer announces, and it keeps that memory for as long as the frame is still arriving. Nothing caps what all connections hold together, so many peers sending large frames, or sending them slowly, can drive the process's memory up without bound. Partially received frames should count against a shared, process-wide budget. A read that would push past that budget should fail with `no_buffer_space`. A frame that has started but stops arriving should be dropped after a stall deadline, while idle connections between messages are left alone.

Today `make_room` moves the unread bytes to the front of the buffer. It shrinks the buffer back to `initial_` only when nothing is left unread (`end_ == 0`). When the buffer is full and the front frame is incomplete, it doubles the buffer, capped at `needed()`. Neither `next_ready` nor `next` tells anyone how much memory is held or when a frame began, so a peer can hold a large buffer indefinitely. The connection has no way to apply a budget or a deadline. The source will expose a guard through `message_guard()`, and the line and frame readers will report to it too. This buffer has to do the same: report when a frame starts, when it grows, and when it ends.

Growth is where the memory goes, so `make_room` will return a bool. Before resizing, it asks the guard with `moving(old capacity, new)`. I pass `max(grown, 2 * capacity)` as the new size because the string's storage may double past what I ask for, and the old and new storage coexist during the copy. Counting after the resize would be too late. After growing, I report `holding(capacity())`. When there is still room and `end_ > 0`, a frame has started, so I report `holding` there as well; that is what puts the read under the stall deadline. When `end_ == 0`, the connection is between messages and I report nothing, so idle peers never time out. A failed check makes `next_ready` return `over_budget()` and makes `next` `co_return` it. Every exit with a frame or an error settles the guard: `next` uses `SettleOnExit`, and `next_ready` calls `settle()` on a taken frame or on an error.

While I'm here, two refinements. First, shrinking should not wait for the buffer to be completely empty. A connection that has finished a huge frame and already holds the start of a small one would otherwise keep the huge buffer. So `release_room` runs first and copies the unread bytes into a fresh buffer of `initial_` bytes whenever the buffer is past `kFrameGrowthStep` and they fit, which also avoids a memmove within the big buffer. Second, if doubling would leave the buffer at most `kFrameGrowthStep` short of `want`, I grow straight to `want`. That avoids one more full move of the frame.

Tests should pin down several things. With many connections holding partial large frames, the read that crosses the budget fails with `no_buffer_space`. The budget is released once a frame is taken or the read fails. An idle connection is not timed out. A frame that stops mid-way is timed out. A buffer that grew large drops back to `initial_` when the leftover bytes are small. The final growth step lands exactly on the frame's size.